Every parameterised test suite in the test tree names its cases with its own copy of a lambda that returns the row's name. The copies already differ: some take a spelled-out TestParamInfo type, some use auto, some wrap the name in std::string and some do not. I want one shared way to turn a row's name into the test name, so new suites do it the same way and the many copies stop drifting apart.

Today each INSTANTIATE_TEST_SUITE_P ends with an inline name generator. In this file there are three of them. StoredCredentialsTest and RememberTest take a typed testing::TestParamInfo and return info.param.name as it is. BackIntoViewTest uses a generic lambda and wraps the name in std::string. The other suites in the test tree have the same pattern with the same mix. All of them only read a `name` member from the parameter row. That member is probably a const char* in some rows, and the std::string wrapping suggests that, though I still need to check each row type. A generator that works whatever the row type is removes the reason to write the type out at each site.

I'll add a small fixtures header, NamedRows.h, with a callable RowName that I construct at the call site, as RowName(). Its templated call operator takes any TestParamInfo and returns std::string(info.param.name), so char-pointer and string names both work. I prefer a functor object over a free function template because gtest wants a value it can call, and writing RowName() reads cleanly in every suite without spelling out a template argument. Each test file then includes the header and replaces its lambda. The case names must come out exactly as before, with names like "Remembered", "NotTheNick" and "RoomRefused", so any filters or reports that use them keep working. The existing runs do not check that, since gtest only rejects duplicate or invalid names when it registers the tests.